When I work on a picture's Color page and then switch to another tab, the keyboard focus silently lands in the album title box with its text selected. The next key I type replaces the album's title. The same thing happens after Apply to All, and when the focused Dither box gets switched off by picking a 16-bit depth. Focus should never move into the album title on its own. Nor should a fresh, empty window start in a text box, where the first keystroke would overwrite text.

CPreviewPane::ShowPage only toggles visibility of the annotation, color and size pages. When the page holding the focused widget is hidden, Qt moves focus to the next widget in the tab chain, which is the album title line edit with its text selected. A stray key then overwrites the title. The fix belongs in ShowPage, before the pages change visibility. If the current focus widget sits inside a page that is not the one being shown, I hand focus to the tab bar with setFocus(Qt::OtherFocusReason), so Qt has nothing to reassign. To tell which page is the target, I add a small PageAt(index) helper that maps 0–2 to the pages and returns null otherwise. Another approach would be to reorder the tab chain or make the title box refuse focus. That would break normal Tab navigation, and the tab bar is the natural home for focus after a tab switch. The header needs the PageAt declaration, and the source file needs includes for QApplication and QTabBar.

The Apply to All case and the Dither box being disabled by a 16-bit depth both also move focus, so they need a look. ShowPage may not be the path there, and if they still misbehave the pages themselves need a similar guard. The test should check several things. The empty dialog does not start focused in a QLineEdit or QPlainTextEdit. After Reset Brightness on the Color page and a switch to the Size tab, focus is not on Info().TitleBox(). Typing after that switch, after Apply to All, and after focusing Dither and choosing depth index 2 leaves the title "untitled".